Nothing currently proves that a show survives a trip through JSON unchanged. A user who exports a show file to JSON, edits nothing, and imports it again should get the same file back, byte for byte. Long fixture remarks are a particular worry, because the device image keeps only 10 characters of them. Separately, a show built from JSON can be larger than the device image can hold. The builder should refuse such a show and tell the user how large it is and what to cut, not hand back a broken or truncated image.

The JSON layer already has an export from show data plus reserved settings, an import that yields a show and reserved settings, and a builder that turns JSON straight into an image and returns an error string with the bytes. The file layer has Fun_SaveShowFile and Fun_LoadShowFile, which take a ShowData and a DeviceImage. The tests cover each side on its own, but none ties them together. Nothing shows that exporting a saved file and importing it again reproduces that file, or that the bytes from buildImage match what Fun_SaveShowFile writes.

The property I want is a fixed point. Save the rich show to a file and load it back. Export the loaded data. Import that export and save it again. The second file must equal the first, byte for byte, and buildImage on the export must give the same bytes. Re-exporting the reloaded second file must give exactly the first export. I start the chain from a file that has been saved and loaded, not from the in-memory rich show, because the image is lossy. That way the comparison happens after any truncation, which is where a real user's data lives.

The truncation case I care about is the fixture remark. I give fixture 3 a remark of 13 Chinese characters. After a save and load, the export should contain only the first 10, "这是一个很长的灯具备". The check has to count characters, not bytes, since each of these takes three bytes in UTF-8. I add this remark inside richShow itself so that it affects every test using that show. That means I need to look over the other tests that compare richShow exports or field values for fixture 3, because their expectations probably need updating.

For the size limit, I build the JSON by hand on top of withHead. It has 56 fixtures of 20 channels each, and 15 programs of 200 empty steps each, which makes 3,000 steps. At the 13 bytes per fixture and step noted in the test, that is well over the limit. The start addresses are f*9, so the channel ranges overlap. The import still has to accept the show, because overlapping patches are not what this test is about. So I assert first that importShow succeeds. Then I assert that buildImage returns an empty image and an error.

I still need to check whether the builder measures the total size before it writes anything. If it does not, I add that check there. The refusal belongs in the builder and not in the import, because import only validates the JSON structure, and only the builder knows the layout and its byte cost. The message must start with "演出数据共" and end with "超过2097001字节的上限，请减少步数或灯具！". I test only the prefix and suffix so the computed total in the middle can vary without breaking the test. I should also check whether Fun_SaveShowFile enforces the same limit, so the two paths cannot drift apart.

To keep the test self-contained, it uses a QTemporaryDir for both files, so it needs the show_file header and QTemporaryDir. It compares the files with QFile reads, and it wraps the import in QVERIFY2 so that a failure prints the import error.